Settings today exist only on the command line. Every launch has to repeat --scale, --fullscreen, --display and --mute. The keyboard layout is fixed to the arrows plus Space, Enter, Z and Left Ctrl, and gamepads cannot be turned off. Players should be able to keep their preferences in a settings file under their config folder, and name another file when they want to. They should also be able to rebind the keys of each button and switch gamepads and sound either way from the command line. Tests and replays run headless and must stay reproducible. A player's file must not change what they do, and the command line must always beat the file.

Right now ParseOptions resets Options to a default LaunchOptions and walks argv once. Flags like --fullscreen, --windowed and --mute only ever set things true. Any option expecting a value fails with "missing value for" if none follows. On the input side the keyboard bindings are a static table, and gamepads are always started. Nothing reads a file, and there is no way to turn a setting back off.

The hard part is ordering. The command line must win over the file, so the file has to be applied to Options first and the arguments laid on top. But the command line is also what names the file (--config) and says whether the run is headless. I'll add a small pre-scan, ReadSettingsFile. It finds --config and --headless before the real parse, then calls LoadConfigFile, either on the named path with errors reported or on DefaultConfigPath() tolerating absence. A headless run without --config reads nothing, so tests and replays don't pick up a player's scale or key choices. Splitting the parse into two full passes would be messier than this.

The pre-scan must not mistake a value for an option. Something like "--input --headless" treats --headless as a file name. So it needs to know which options consume the next argument. I'll keep that in ValueTaken: an explicit list (--data, --scale, --display, --audio, --seed, --input, --record, --play, --frames, --dump-state, --screenshot, --config) plus anything starting with "--key-". This list has to stay in step with the main loop. If someone adds a value option later and forgets it here, the pre-scan could misread. Worth a comment, and ideally a test. In the main loop, --config just skips its value since it was already handled.

Since the file can now switch things on, the command line needs the opposites. I'm adding --no-mute, plus --gamepad and --no-gamepad, which set Options.host.gamepad. Key bindings go through ApplySetting with the option name minus the leading dashes ("key-a" and so on). That way the command line and the file share one parser for the "Space,Left Ctrl" syntax, names resolved by HostKeyByName, and the limit of HostKeysPerButton keys. An unknown "--key-foo" should fail through ApplySetting's reason. I'll join it with the option name into a std::string for Fail, so I need <string> and app/config.h. The Fail call runs while that temporary is still alive, which is fine as long as Fail prints at once and doesn't keep the pointer. That still needs a look.

Elsewhere, HostConfig gains gamepad and a per-button keys array. SdlInputOpen takes the config, builds bindings per button (the player's keys where given, else the usual ones), and skips the gamepad subsystem when it is off. AddPad has to tolerate that. The usage text should document the new flags and the file format: its location under XDG_CONFIG_HOME or ~/.config, the line syntax, and the F11/Alt+Enter and F12 keys, since the help is the only manual.

Tests to write:
- A headless run ignores a default config file but honours --config.
- A --mute in the file is undone by --no-mute on the command line, and the file's key-a is replaced by --key-a.
- A bad key name fails with the option named.
- "--input --headless" does not flip headlessness in the pre-scan.
- A --config with no value falls through to the usual "missing value" error.